A simulated device fleet can run until it is stopped, but every device keeps every frame the console sends it, file-transfer chunks included, for the whole run. Over a long run that memory only grows. The fleet already reports incoming frames through signals, so each device should keep nothing. Single devices used in tests should still record frames as they do today.

Right now SimDevice appends the console's first frame, the date, to m_frames in onReadyRead. It also appends every later frame in takeFrames before it emits frameReceived. Nothing ever clears that list except an explicit clearReceived call. Tests such as deviceRecordsConsoleFrames inspect receivedFrames afterwards, so that behaviour has to stay the default. SimFleet builds its devices and listens through signals, so for it the list is pure accumulation. I could have SimFleet call clearReceived on a timer or after each signal, but that is racy and still holds data between ticks. A per-device switch, on by default and turned off by SimFleet when it creates each device, is simpler. Both append sites need the guard. Parsing the date and emitting frameReceived must still happen either way.

The test should start a two-device fleet against the fixture, wait for registration, and push several 0x18 transfer frames to the first device. Those frames should be larger than a trivial size. It should then confirm that frameReceived fired once for the date frame plus once per push, which is six in total. Finally it should check that receivedFrames is empty on every device, including the one that got no pushes.